Mailboxes set to "sendemailmp3" need their voice messages mailed as MP3 attachments that stay under the mail size goal. The stored recording has to stay exactly as it is. Today the audio can only be converted to whatever an existing sink's channels, rate and sample range are. Delivery needs a conversion to a chosen mono, 8 kHz-style target that it can hand to an MP3 encoder.

ConvertForSink runs three stages: a channel conversion to sink.channels, a rate conversion only when the rates differ, and a peak limiter at sink.maxSample. It reads all three targets straight off an LSoundSinkBase. The MP3 path in delivery probably has no such sink at hand, only the numbers the encoder wants. I could build a throwaway sink just to carry three values, but that is awkward. It is cleaner to lift the pipeline into a ConvertFormat that takes channelCount, sampleRate and maxSample. ConvertForSink then becomes a thin wrapper that casts sink.sampleRate to int32_t and forwards the rest.

Taking sampleRate as int32_t lets me compare it directly with channels->sampleRate and drop the uint32_t cast in the comparison. The IsInvalid guard still runs before the rate stage. The header comment should describe the new function's parameters, including that the limiter keeps samples within maxSample. A delivery test should pin down the behaviour end to end. A minute of GSM 6.10 audio mailed as audio/mpeg should keep the whole mail under 100 KB and decode to mono 8000 Hz of about 60 seconds, within the encoder's padding. The stored WAV and its "compressed" key must stay unchanged.